On a Wayland desktop that binds global shortcuts itself, the desktop may give the Quick Entry shortcut a different key from the one recorded. The General preferences pane does not tell the user this, so the recorded shortcut looks live when it is not. The pane should show what the desktop actually did, and a screenshot should capture that state.

The screenshot file for the General preferences pane has one case today. It installs an accepting backend on the shared hot key center, sets the Quick Entry combo on a shortcut manager, saves the pane as "set", and then clears the shared manager and the backend. The view controller is gaining a second line under the recorder. That line quotes the backend's statusText when the backend is available, and the unavailable label still shows only when it is not. Nothing here renders that second line yet. I want a case where the desktop is available and reports that it bound a different key.

I subclass AcceptingBackend as ReassigningDesktop inside the anonymous namespace and override only statusText, returning a sentence that names Ctrl+Alt+K instead of the recorded shortcut. Availability stays whatever AcceptingBackend reports. The pane shows the status line only when the backend is available and the status is non-empty, so AcceptingBackend probably reports itself available, and that is worth checking. The new block mirrors the existing one: same combo {31, 768}, saved as "desktop-assigned-another-key". It clears the shared manager and the backend at the end so the stack-local backend is not left dangling in the singleton. The saved image should show the desktop line under the recorder and no X11 notice.